TextToDayNumber and TextToTimeMSecs each carry their own copy of the same "parse the whole trimmed string or fail" logic. The two copies can drift apart. I want the duplication gone. Behaviour must not change: surrounding blanks are still allowed, trailing junk is still rejected, and the output is still untouched on failure.

Right now TextToDayNumber and TextToTimeMSecs each do the same steps. They trim the text with Trimmed and take a const char pointer into it. They run a parser (ParseDate or ParseTime) into a local int32_t and demand that the pointer ends on the terminating NUL. Only on success do they write the caller's output. The two bodies differ only in which parser they call. Both parsers probably share the signature bool(const char*&, int32_t*), since that is how they are called, so I can hand either one to a small helper in the anonymous namespace as a function pointer. Each public function then becomes a single call. I prefer a plain function pointer over a template or std::function because there are only two callers and the parsers are ordinary functions.

The contract that matters is that the output stays untouched on failure. That is why the helper still parses into a local first rather than straight into *value. The trimmed string must also live for as long as the pointer is used, so the helper keeps it as a named local. TextToDayAndTime probably has its own combined logic and is worth a look, but I am leaving it alone.

Tests should pin down four cases. Surrounding blanks are accepted. A trailing extra character is rejected. Empty input is rejected. On any rejection the output variable keeps its prior value, for both the date and the time entry points.